Several test files each carry their own copy of the same helpers: drawing SVG artwork to an image, counting opaque pixels, and setting an environment variable for one test. The copies drift and add noise. Each should live once, with the touched test code formatted consistently.

Today the resource test and the mini-calculator link test each define a local render and opaquePixels in an anonymous namespace, and two help-related tests each define an identical ScopedEnvironment class. I am moving these into shared test support headers so each helper exists once. The callers then switch to RenderArtwork and OpaquePixels. The behaviour should stay the same: same image format, same device pixel ratio, an alpha threshold above 128. The test build probably needs to list the new support sources, and that still needs a look.

While tidying, I run the formatter over the touched test code. In MakeLogChoiceControls, the subheadingEdit assignment is one over-long line, and the formatter breaks it after the equals sign. This is a pure layout change with no effect on behaviour. The existing tests for artwork and environment handling should pass unchanged, which shows the move kept them working.